The map's place markers and the legend's sample markers draw wrongly. Each marker is meant to be a plain filled circle in its colour: catch, no catch, or a cluster of nearby places. Instead a stray line runs from the centre out to the rim, because the canvas's pie shape draws its radius as an edge. It shows on screen and in the exported images and reports. The markers should be clean filled circles of the same size, colour and position as now. The map painter's tests should check that the circles look that way.

Today DrawCircle asks the canvas for a Pie. The pie's bounding box runs from x − radius, y − radius to x + radius + 1, y + radius + 1, and its start and end points are both {x + radius, y}. The pie is meant to be a full circle, but the canvas strokes the radius from the centre to that start point as an edge. So every marker and every legend dot carries a visible spoke pointing east. The cause is in the pie primitive itself. Nudging the start and end points will not remove that edge.

I'd rather not touch how the canvas draws pies, because other charts probably rely on it, and changing it needs a look of its own. An ellipse would be the obvious alternative, but I'm not certain the chart canvas abstraction offers one. A filled polygon is already available and draws no interior edges. So I'll build the circle as a polygon. The corner count is 8 + 2·radius, clamped to the range 12 to 48. That keeps small markers from turning into jagged polygons and keeps big cluster markers from wasting points. Each corner sits at the radius from the centre, rounded. The first corner is at angle zero, so it falls exactly at {x + radius, y}. The y offset is subtracted, so the points run counter-clockwise on screen. The pen and the fill stay as they were.

The tests currently look up markers as Pie operations, so they need rework. I'll add a helper in the test file that takes the Polygon operations whose fill is one of the three marker colours. The land tiles are polygons too, so I'll count on their fill not matching those colours. The helper keeps them in drawing order.

The first test draws two places. It should pin down that there are exactly 2 + 4 such circles, the legend's four coming after the places. It should check their colours: no-catch first, then catch. It should check that the second circle's first corner is due east of its centre at the radius. It should also check that every corner lies within a pixel of the radius, which allows for rounding. The cluster test should keep its check that the second marker uses the cluster colour, now through the same helper.